A TTA file can only be opened by file name today, so a caller that already holds the data as an IOStream (in memory, or from a custom source) has no way to read or save its tags. The TTA file should accept a caller-owned stream, with and without an ID3v2 frame factory, the way other formats do.

Right now the TTA File header has just the two FileName constructors. One of them takes a FrameFactory, and both build the stream inside the base File. WavPack is being given a public IOStream* constructor, which the caller owns, plus a private constructor that takes a unique_ptr and keeps the stream it opened itself in ownedStream. I want TTA to follow the same pattern. I add two public IOStream* constructors, one of them taking the frame factory, and one private unique_ptr constructor. The FileName path wraps a DescriptorStream and hands it through the private one. I keep the private one rather than letting the base class own the stream, because FilePrivate and its TagBlockLayout need a raw stream pointer that stays valid whichever path built the file.

The stream pointer and the layout therefore move into FilePrivate. The loose location, size and has-flag fields become TagBlocks, and save() goes through the layout. read() and the find helpers still need a look to check they go through the stream. Tests should cover three things: opening a TTA from an in-memory stream, that a save lands in that stream, and that the caller's stream is still alive after the File is destroyed.